The command-line calculator only speaks English. Its column names and choice words do not match the Chinese captions that users see in the windows, and its files can only be CSV or JSON. Users want to fill a sheet using the window's Chinese names and choice words, and to use xlsx files. The help text should list each Chinese name next to its English one.

At present the help text lists each column as its English name with its default, such as "roadGrade=0.00". Choice columns show their words and codes, such as "endWallType: None/0, Stepped/1*, Sloped/2", with a star on the default. An unknown format is rejected with "unknown format 'xml' (use csv or json)". The choice tables accept only English words and digits. So a user copying captions like 台阶式端墙 or 是/否 from a window gets an "unrecognised value" row. I am adding 是/否, 平行/斜交, 一致/相反, 正翼墙/反翼墙 and so on to those tables, and the "takes …" messages now list them. Column names also get a Chinese alias, probably from a shared name table.

The help should show both forms, so I put them together with a slash: "roadGrade/路基纵坡=0.00" and "1/Parallel/平行". The default star stays at the end of the default choice, as in "Stepped/1/台阶式*" and "false/0/否*". A choice with no Chinese caption, such as None, stays as it is. This test pins those exact strings, and it still checks that every calculator's names appear. The format error now names xlsx as well, and the test has to match that new text.